In a sorted grid, when many equal-keyed rows have been moved and the cached places have gone stale, updating one row's sort key can make the update fail to find that row. The search for the row by its old keys goes astray, so the row is not moved and the grid's rows no longer match. Sorted updates need to find and place the row correctly in this case too.

Today SortedShift takes the child list as non-const and calls RefreshPrefix itself. The prefix beside the child is therefore updated from the new keys at that point. MoveToSortedPosition then trades the old keys back in so it can look up the row, but the prefix stays the new one. The list's halving searches read that prefix first. A search for an equal-keyed sibling that probes the moving child compares against the wrong prefix and misses, and the row search that orders equal siblings by place misses as well. The fix is to refresh the prefix every time the keys are swapped, so it always matches the keys the handle holds. Refreshing only inside SortedShift cannot do that. I make CSortKeysAside take the siblings and the position and refresh on each Trade that swaps the keys. SortedShift becomes const and only asserts that the prefix matches, and the header comments now say the prefix beside the child belongs to its new keys.

The test needs all keys equal, a block of rows moved to the end so that the cached places go stale, and a hidden first row so the place guess is off by one. It then sends the middle row to the top in both ascending and descending order, checks the top rows, and checks that the rows stay consistent.